If a dataset's OnNewRecord handler throws during BeginInsert or BeginAppend, the dataset must end up as it was before the call. It should be back in browse state, with no extra stored record and with the records still reading 1, 2, 3 in order. Users need a failed new-record attempt to leave the dataset in a usable state.

In BeginInsertOrAppend the window is changed before the storage is touched. On insert, MoveBuffer shifts the spare buffer into the active slot and ResetRecordBuffer clears it. On append, ClearBuffers empties the window at once. Nothing undoes either step, so a throw from StorageInsert leaves a changed window behind. I want to build the new record in the spare buffer first: TempBuffer, which is probably the last entry of buffers_. I write its bookmark and flag there, and only then move it into place. A catch around the window update and StorageInsert calls CursorPosChanged and Resync(0) before rethrowing, so the window is rebuilt from storage.

The test has to cover the failure the task describes, which is OnNewRecord throwing after dsInsert is set. That path goes through the existing handler around FireOnNewRecord. It probably cancels the insert, but I still need to check that it restores both the window and the storage. I run the test for both insert and append, from the second of three records. It checks that EDatabaseError propagates, that State() is dsBrowse, that StoredCount() is 3, and that a full scan gives 1, 2, 3.